The settings panes pick between Korean and English strings in code, driven by a korean flag passed through every constructor. This blocks adding any other language and keeps translators out of the process. UI text should go through Qt's standard translation system so locales come from translation files.

Right now AIPane takes a bool korean in its constructor, stores it in m_korean, and every label goes through a local pick(korean, ko, en) helper. The static subtitle(aiOn, korean) and consentNote(korean) also take the flag, and consentNote concatenates QStringLiteral pieces around the product name in each language. SettingsWindow and HistoryPane repeat the same pick helper, and SettingsWindow has a defaultKorean() that relies on Lang::system(). The language choice is threaded by hand through every layer.

I'll drop the flag and the member, and wrap the English text in tr(). consentNote becomes one sentence with a %1 placeholder for "Glimora" filled by arg(), so translators see the whole sentence and not fragments. BrandSwitch loses its korean argument too. SettingsTab::label/status and HistoryPaneModel::keepDaysChoices need matching signature changes, and every caller that constructs these panes has to be updated. Korean text then has to live in a translation file, which I'll need to check exists and gets loaded. Tests that call subtitle or consentNote with a korean argument must move to the new signatures and assert the English source text, including that the product name is substituted into the consent note.